The Windows installer can take several disc images at once, either dropped together on its window or picked together in the "Image file..." open dialog, and then installs them as a queue. The Wine window tests only cover a single image. Nothing checks that a multi-image drop or selection turns into a queue, that Start asks only once, that the progress window is tall enough for the queue's longer text line, or that the closing box reports each image by name. These need tests so the queue behaves under Wine the way a person would see it.

Today the Wine window tests build one disc with `makeDisc`, which always writes to fixed names, "disc" and "game.iso" in the work directory. `chooseImage` turns a Linux path into a Z: path and types that single path into the open dialog. To test a queue I need two discs in one work directory, so `makeDisc` takes a name: each disc gets its own staging folder (`name`-disc) and its own `name`.iso, with "game" as the default so current callers don't change. The Z: path conversion moves out into `windowsPathOf`, because both the drop test and the dialog test need it.

The dialog has to take more than one entry. A person choosing two files types the folder, presses Return to open it, then types `"first.iso" "second.iso"` and presses Return again. So `chooseImages` types each string in turn with a Return after each, and `chooseImage` just calls it with one path. I keep the screenshot name "wine-open-dialog" for the single case so existing screenshots keep their names, and use "wine-open-several" otherwise.

Dropping files is the harder part. The X tooling can't produce a shell WM_DROPFILES, so I rely on a small Windows helper run under wine, named by ZT_WINDOW_PROBE_EXE. Its `drop` mode posts the files to the window with the given title. Its `text` mode reads the message box text. Its `heights` mode prints control id and height pairs for the window whose title is given, here "Install". If the variable isn't set, the drop test skips rather than fails, the same way other optional pieces are handled. The dialog test doesn't need the helper.

The progress window is the other concern. The other code grows the text control only while the window shows, and shrinks it back when it hides. The queue's line is longer, so the test has to check that the window really grows. `growsForTheWholeLine` polls the heights for up to 20 seconds and returns true once the text control is at least twice the bar's height. The comment gives one line as 9 dialog units and the bar as 7, so two lines are clearly taller than two bars' worth, while a single line is not. It returns false if the probe fails, which means the window has gone. That is why the first disc is 400 MB: it keeps the progress window up long enough to be measured. The second disc stays small so the test doesn't drag.

Edge cases: after Start, the summary box is found by its title among windows that weren't there before, so I snapshot `person().windows()` after the progress window appears. The box text from the probe may carry CRLF, so I strip '\r' before comparing it with the exact expected summary: "The queue has ended: 2 of 2 games installed." and then one line per image in the form "name (file): installed". After Return closes it, the progress window must also disappear within 5 seconds. In the dialog test there are two boxes in a row, "Start Install?" and then the summary, each found and confirmed with Return in a loop.

Finally, each test checks the result against the Linux tool. I install both images with `linuxInstall` and compare the drive to the folder they produce. Since both go into the same folder, the tree returned by the second call holds both games. `main` reads ZT_WINDOW_PROBE_EXE into the setup. The remaining edits are formatting only: aligned field comments and rewrapped calls.